The simple moving average tests only compare results against sample history. They never pin the exact order of floating-point operations. A later refactor could reorder the running-sum arithmetic and change results in the last bit without any test failing. I want a test that fixes, bit for bit, how each window's sum and average are computed on real-valued samples.

The existing test, MatchesSampleHistory, checks the moving average against the history of samples. I can't rely on it to catch a change in the order of additions. With real-valued doubles, (sum + x) - leaving and sum + (x - leaving) can differ in the last bit. Reordering either the subtraction or the division of the average would probably slip through. So I want an oracle that mirrors the intended arithmetic exactly and compares with ASSERT_EQ, not a tolerance. Each window keeps its own running sum, adds the new sample first, then subtracts the one leaving. The average is that sum divided once by min(n, samples seen).

I use several window lengths on one capacity-7 instance: 3, the full capacity, and 1. That covers a short window, the window equal to the buffer, and a single-sample window. Before a window fills, nothing leaves, so the leaving value is zero. The divisor is the count so far, which matches the FirstValue warmup. I use a fixed seed and non-special random values over 500 steps, so most steps exercise eviction. The timed average and the EMA probably deserve the same treatment separately.